Two problems in the serial terminal's receive path need fixing. First, if the line hangs up (the adapter is unplugged or the peer goes away), every read fails at once, and the receive thread spins at full CPU until the terminal is stopped. Second, a command sent immediately after the terminal starts can lose its reply, because input pending at startup is cleared only once the receive thread is running. The terminal should stay quiet on a dead line, and it should keep every answer that arrives after startup.

Right now ReceiveLoop calls PurgeRx on the port as its first step, and that happens on the new thread. Start has already returned by then, so a caller may have sent a command and the reply may already be arriving. If the purge runs late, it throws that reply away. The fix is to purge in Start, after EnableCommEvent succeeds and the status pane is set, but before running_ is set and the thread is launched. The thread then begins with a clean buffer, and anything that arrives afterwards is kept. I'll put a comment on the purge so nobody moves it back into the thread.

The loop currently handles a false return from ReadWait the same way as got == 0 and just continues. A timed-out read is harmless, because it already waits up to kReceiveWaitMs. A failed read on a hung-up line returns at once, though, so the loop turns into a hot spin. I'll split the two cases. A zero-byte read still just continues. A failed read sleeps for a fixed 100 ms before trying again. I want the pause to be short compared with kStopWait (2000 ms), so that Stop can still join the thread within its wait. I considered leaving the loop on error instead, but that would stop reception for good after a transient fault, and the thread's lifetime is tied to running_ and threadEnded_.

For tests, a fake ByteStream whose ReadWait always fails should show a bounded number of calls per second, and Stop should still finish well inside its wait. A second test should send bytes right after Start returns and check that they show up in the terminal.